When Select/New picks a database that cannot be used, such as a new name in a folder that does not exist or a file that is not a database, Kes shows an error but has already switched to the broken choice. The earlier database is lost as the current one and as the saved "Name" setting, and the next saved game goes nowhere useful. A failed choice should explain why and leave the previous database fully in place. Separately, the browse totals should count only players who actually have games, even after an interrupted save left unused names behind.

Today CKesDoc::DatabaseSelect calls SetDatabasePath(chosen) as soon as the dialog returns a path. Only after that does it run Create() or Open() on the document's own database object. If that call fails, the error box appears, but the path, the settings entry and the live database object already point at the chosen name. Nothing switches back. So a typo'd folder or a stray file with a .gdb name quietly replaces the user's working database.

The fix is to try the choice on a separate CGameDatabase. I decide new versus existing exactly as now, by checking whether the file or any of its three index paths exists, then call Create or Open on that separate object. On failure I report it with the same wording, "Could not make the database " or "Could not open the database ", followed by the path, ".\n" and the object's last error, and return without changing anything. Only on success do I call SetDatabasePath. Then I let the document's database take over the indexes the separate object already read, falling back to Open() if that handover fails. After that I show the foreign-index warning as before.

Another option is to keep the current order and restore the old path after a failure. I don't like it. It means remembering and replaying the old path and setting, and it reopens the old database. For a moment it also leaves a state where the wrong file is current.

The first test, FailedSelectKeepsTheDatabaseBefore, covers both failure kinds. It sets up a current database and saves one game into it. Then it runs Select/New twice. One choice is a new name under a missing "Nowhere" folder. The other is a six-byte file that starts with the database magic but is cut short, so the dialog accepts it and Open refuses it. For each case it checks four things. Exactly one message appears, with the expected prefix. DatabasePath() and settings.GetDatabasePath() are still the old path. ID_DB_BROWSE stays enabled. The next game still saves with the usual success text. At the end the old database holds three games, the "Nowhere" folder was never created, and the short file's bytes are unchanged. That last check matters because an Open or Create that writes on failure would damage a file the user did not mean to touch.

The second test covers a different gap. A save can be killed after the new players index is written but before the games index is. The data file's index tie already names the new players hash, so the database reads as consistent. Yet the players index holds names ("Cy", "Di") that no game uses. To build this, I add three games between "Bo" and "Al" and write a tie whose pending players hash matches a players index with two extra names. Then I save those bytes. The test browses, waits until the All Games page has finished filling, and expects the summary "Total games:\t3\nTotal players:\t2\n".

Where the summary gets its player count still needs a look. If it reads the index's Count() directly, it has to count players referenced by games instead. The test also expects browsing to raise no message, so that code path must not treat these unused names as a mismatch. I close the frame at the end and pump briefly so no work outlives the test.